When a SQLite database is locked by another process, or a statement runs a long time, the application waits up to five seconds on a fixed busy timeout, or for the whole step. During that time the window freezes and the user cannot stop the work. Waits and long steps should keep the window responsive and be cancellable. A cancelled call should report plainly that it was stopped.

Right now the connection constructor calls sqlite3_busy_timeout(FDb, 5000). SQLite therefore sleeps internally on locks. Prepare and step block without giving control back to the UI, and nothing can interrupt them. I want a per-connection watch in a new SqliteWork unit. It is attached right after the handle opens, and it takes over the busy handling instead of the fixed timeout. Statement prepare and step enter a scope around the call so the watch knows a long call is under way. A fixed timeout cannot be kept alive or cancelled, so it goes.

The edge cases are in teardown. If the schema check fails in the constructor, the watch has to be detached before sqlite3_close, and the destructor must also detach it before sqlite3_close_v2, so no state outlives its handle. Other places that prepare directly, such as executeSqlite, need the scope too. The error path should say "cancelled" when the watch was cancelled and the code is SQLITE_INTERRUPT or SQLITE_BUSY. Tests should pin down that a locked file can be cancelled with that message, and that a non-database file is still refused and leaves no watch behind.